Startup is slow because the desktop's font configuration is read on the window's thread the first time a font is asked for, after the display connection is already done. I want that reading to overlap with connecting to the display, and font resolution to stop sorting through fallback names the installed family already covers.

Right now the first font request pays for fontconfig's initialisation, which reads its configuration files on the GUI thread after QApplication has connected to the display. There is also a per-resolution cost in font_of. It drops names ahead of the first installed one but keeps the substitutes behind it, and each of those costs a sort of its own. I will start FcInit on a separate thread before QApplication is constructed, then join it right after, so no font is asked for while it runs. FcInit reads the files once per process, so the later call from Qt's side should be cheap. That still needs a check. I wrap the thread in a small RAII class, non-copyable, whose destructor joins, so an early return cannot leave it running. This helps only on a machine with more than one core.

In font_of I keep only the first installed family, using the database's spelling, because substitutes come back in lower case. When none of the names is installed, the full chain stays. A test should check that the resolved family matches the installed spelling and that the thread is joined before fonts are created.